The Fellenius circle walk is a hot loop, and every slice it visits computes the height of the weight's centroid, including a division. That height only matters when a seismic coefficient is set. For the usual zero-coefficient case the work is wasted, and it is paid for every slice of every trial circle. Please make the walk skip that work when it is not needed, and let the per-slice terms inline into the walk. Results must not change in any way, and the exported slice-load and Fellenius slice functions must keep returning what they return today.

Today `sliceLoads` gathers a slice's chord, cohesion, weights and surcharge. Before it returns, it turns the weighted moment sum into a centroid height: it divides `sumY` by the weight when the weight's magnitude exceeds `kTolCoincident`, and otherwise keeps `sumY` as it is. `felleniusSlice` calls it and uses that height only in `t.mdk = (g.cy - yW) * kh * w`. The walk's `FelleniusTerms::addSlice` calls `felleniusSlice`, a public out-of-namespace function. So the per-slice path goes through an ordinary call, and every slice pays for the centroid division whether `kh` is zero or not.

The fix has two parts. The centroid division should happen only when it feeds something, and the per-slice code the walk uses should be forced inline. I will move the body of the load gathering into an always-inline `loadsOf` in the anonymous namespace. It leaves `weightY` holding the unnormalised sum. The normalisation goes into a small `centroidY(weight, sumY)` helper with exactly the present rule. The Fellenius body likewise becomes an always-inline `termsOf`. It computes `mdk` through `centroidY` only when `kh != 0.0`, and sets it to 0.0 otherwise. `FelleniusTerms` has to move below these helpers so that it can call `termsOf` directly. The public `sliceLoads` and `felleniusSlice` stay as thin wrappers. `sliceLoads` still normalises `weightY`, so any caller reading the centroid sees no difference.

One option is to keep calling `sliceLoads` and simply branch on `kh`. That still leaves the division inside `sliceLoads`. Another is to give `sliceLoads` a flag. That spreads a walk-only concern into the shared interface. I think splitting off the raw gathering and keeping the public contract in a wrapper is cleaner.

The subtle case is the zero coefficient. With `kh == 0` the old expression yields +0 or -0 depending on signs. `mdk` is added into `mass.rec.mdk`. Adding -0 to +0 gives +0, so if that sum starts at +0, which the zero default suggests, it ends at +0 either way. Writing a literal 0.0 therefore leaves the sum unchanged bit for bit. The old expression could also differ when `g.cy - yW` is not finite, since multiplying by zero would then give NaN. `yW` is either a quotient guarded by the tolerance or `sumY` itself, so it is probably finite in practice, but that is the one place the outputs could diverge. A negative `kh` still takes the seismic branch, because the test is `!= 0.0`, not `> 0`. The below-tolerance weight case keeps returning `sumY` unnormalised through `centroidY`.

The Bishop evaluator wants the same treatment. Its per-slice body should inline into the walk and compute the centroid only under a nonzero coefficient, with `writeBishopSlice` kept for other callers. `baseChord` is moving next to `SliceGeometry` and can take a precomputed chord, which the Fellenius loads path already uses through `baseChord(g)`. I need to check that `loadsOf` still compiles against that new location, and that nothing else relied on `sliceLoads` being defined where it was.

Tests should pin down that whole-run factors of safety and the per-mass `mrf`, `mrc`, `mdw`, `mdh` and `mdk` are bitwise identical to before, for both zero and nonzero seismic coefficients, including a negative one. `sliceLoads` should still return the normalised centroid, and the raw `sumY` when the weight is below `kTolCoincident`. With `kh` zero, `mdk` totals should be +0, not -0.